The SSE2 path of the fast math code keeps its own private wrapper around two doubles, with its own addition and multiplication, just so the shared log2 and exp series can run on both lanes. The project already has a two-lane double type for stereo processing, so there are now two separate ideas of a double pair. I want the fast math to use the shared stereo type instead. Results must stay bit-identical to the scalar series, so that both lanes keep running the scalar version's operations in the scalar order.

Today this file, under VYRE_DSP_IN_SSE2, defines an anonymous-namespace struct Pair that holds an __m128d. It has three operators: a double plus a Pair, Pair times Pair, and Pair times a double. log2Series and expSeries are templates written for doubles. The vector log2 and exp helpers call them with a Pair built from s squared and from f, then read .v back out. The file also includes Simd.h and emmintrin.h directly, for this and for its other intrinsics.

StereoDouble already wraps both lanes and exposes them as .lanes. I am giving its header two mixed operators, double plus StereoDouble and StereoDouble times double, built on bothLanes. Together with the pair-times-pair product the header probably already has, the series should instantiate for StereoDouble exactly as they did for Pair. Then Pair can go, and this file includes only StereoDouble.h. I prefer this to keeping Pair and converting at the boundary, because one type is less to keep in step. The new operators must broadcast the constant and then do one add or one multiply. Anything fused or reordered would break bit-equality with the scalar path. selectPd and the other raw intrinsics stay as they are. They probably still compile because StereoDouble.h pulls in SSE2 under the same macro, but I need to confirm that. I also need to check that the new global operators don't make any existing StereoBiquad expression ambiguous.

A test should compare the vector log2 and exp against the scalar versions bit for bit on both lanes. It should cover mantissas on either side of the high-mantissa adjustment and exponents at the range ends.